A refused ASD export, such as a missing column or a bad wavelength unit, is thrown as the same file-system error as a file that cannot be read or written. Callers, including the Python add_species, then have to sort the two apart by matching message text. A refused export should raise the data-conversion error instead.

Today TAsdTable::Refuse, TAsdTable::Require and ReadTable all throw EInOutError. Refuse covers a bad cell, Require a missing column, and ReadTable an export with no header row. The Python binding therefore catches EInOutError and guesses from whether the text starts with `File "` whether the fault is the user's input or the file system. That guess is fragile. The cause is simply the wrong exception class: these are faults in the data, not in reading. So I throw EConvertError in all three places and keep the messages exactly as they are. I do not wrap or re-tag the error downstream, because that would leave the ambiguity in place at its source.

Other code has to follow. The test helper that catches the refusal should catch EConvertError. The ImportAsd doc comment should say the error is the data's fault. The binding can then drop its prefix test and leave the split between InputError and FileError to the module's error translation, which probably still needs a look. Genuine read failures, such as a file that changed while it was read, stay EInOutError. Tests should check that each refusal arrives as EConvertError with its file, line and column text unchanged.